When a run is cleared, or a test file is opened in its place, the logged ticks from the previous run stay around. They then get mixed into the new run. Each recorded sample also does not say which slot it filled. Stale ticks should be discarded at these points, and the current tick should know its slot, so that tick data always matches the run on screen.

In RecordSample, the SAMPLE_CLEAR branch resets the run through ClearRun. It hides the speed marker and empties m_astrComment, but m_tickLog is left alone, so ticks from the old run survive into the new one. OpenTestFile has the same gap: after a successful read it only calls WidenToHoldCurves. I clear m_tickLog in both places. I do it explicitly beside the other resets rather than folding it into ClearRun, because I haven't checked every caller of ClearRun and the tick log probably shouldn't be wiped on every path that reaches it. In OpenTestFile I clear only when eResult is Read, so a failed open keeps the current run's ticks.

On the normal path, after StoreSample I store nSlot in m_tickRow.m_nSlot as an int16_t. I still need to check that slot numbers fit in that width. A test should cover three things. After a clear sample the log is empty. After a successful file open the log is empty, while a failed open leaves it unchanged. Each recorded sample sets m_tickRow.m_nSlot to its slot.